The demo-rotation test only checks that the view model reports an eased selection after the first rotation tick. It never loads the real view, so nothing confirms that the tab highlight actually animates over about a third of a second. That is the visible behaviour the demo is meant to show. The test should drive the content view in virtual time and check that the highlight is about halfway through its ease-in-out partway through the animation and fully on at the end. It should also still confirm that a tap switches to the spring.

Right now the test builds a ContentViewModel with "-demo", calls appear(), advances the scheduler by demoRotationInterval, and checks selectedTab() and selectionEased(). That proves the model chose the eased path, but not that the QML honours it with a 0.35 s ease-in-out on the tab's emphasis. I want to load ContentView.qml through QmlHarness with the demo model as shell, at a phone-sized 390×844. I'll find the "Sala" item by its emphasis property and label, then advance harness time and sample emphasis. Presumably the view's own appearance starts the rotation, so appear() is no longer called directly. That still needs a check.

Sampling mid-animation exposes a problem in the virtual animation driver. Its elapsed() is a running total that never resets, and step() calls advance() whether or not the driver is running. An animation that starts seconds into the test, after the rotation interval, would therefore see a clock that is already far along, and its progress would be meaningless. The default Qt driver counts from its last start. So I'll keep a separate now and start time, record the start time in start(), return now minus start from elapsed(), and only advance while running.

On timing, I advance to half a frame past the first tick so the tick lands. After a further 0.175 s, emphasis should be near 0.5, within 0.1 to allow for frame quantisation. After another half duration plus a frame, it should be exactly 1.0. A tap afterwards must still turn selectionEased() off.